Pasting several lines at a console prompt does not answer the program's questions one by one. The whole paste goes in at once, so later lines do not appear after the prompts they answer. Each pasted line should be the reply to exactly one question and appear after its own prompt, like typing line by line.

Today `ConsoleWidget::typeText` hands the whole typed or pasted string to `text_.typeText`. It emits `readEnded` if a pending read finished. Enter inside the text ends the waiting read, but everything after it goes in during the same call, before the program writes its next question. So with a paste like "old.txt", "new.txt", "M", the later lines do not show up after "New => " and "Format => " as they should. I keep the rule that Enter ends a read. When a read is pending, I cut the typed text just after the first '\r' and hold the rest in a new `typeAhead_` string on the widget. `beginRead` then feeds that held text back through `typeText` once the next read starts. Each later read takes one more line, and a last line with no Enter stays typed for the user to finish.

While text is held, any new typing is appended to `typeAhead_` instead of jumping ahead, so the order stays right. When no read is pending, text goes in whole as before. Each cut piece is probably its own Undo step now. The header needs the member and the source needs `<utility>` for `std::exchange`. The test asks three questions, pastes three lines and presses Return once. It checks that the replies come back as "old.txt\r\n", "new.txt\r\n", "M\r\n" and that the console reads "Existing => old.txt", "New => new.txt", "Format => M".